When the aurora cycle makes a knob cap light enough that its pointer should turn dark, the panel shows wrong pixels around the knobs. The mixed animated parts assume the pointer stays the colour it had when they were found. Pointers should flip cleanly and repaint correctly both ways.

Today drawRotarySlider picks the pointer colour inline from knobCapColour: dark if the cap's perceived brightness is above 0.75, otherwise white. While the animated colours are set apart to find which pixels read them, knobCapColour returns the probing colour. So the pointer can flip on a probe colour, and the knob's pixels stop being a linear mix of the colours. Even when probing goes right, a later crossing of the line goes unnoticed: the colour may barely move, yet the pointer switches.

My plan is to put the brightness test in one place, darkPointerOn, and to add pointerColour. While probing, pointerColour takes the cap from the colours shown now, under a ScopedAnimatedColours of shown(). I prefer this to dropping the threshold, because a switch between two colours cannot be mixed. Other parts have to change with it. The image cache records which caps had dark pointers when the parts were found, and draws instead of mixing the parts that read a switched colour. The editor timer marks knobCap and gateColour as moved when their pointer side flips. Kept pieces are laid during probing. A rack test should run through the light-cap stretch of the cycle and back, and expect no wrong pixels.